The episode details pop-up grows to fit the whole overview. With a very long plot it can be taller than the screen, and then the projected filename at the bottom is cut off and can't be read. When the pop-up is limited to a smaller height, the overview should scroll and the filename should stay visible at the bottom.

Right now arrangeLabels lays the labels out from the top. lblPlot gets its full heightForWidth at textWidth, and the filename caption and filename go below it. FormShow then sets the dialog's fixed height from the filename's bottom plus EdgeMargin. Nothing reacts when the window ends up shorter than that, for example when it is cut to the screen, so the name just falls off the bottom. I'll put lblPlot inside a frameless QScrollArea with horizontal scrolling off and no background fill. arrangeLabels takes an optional height. When the natural layout is taller than that height, the overview gets only what is left after the gap, caption, name and bottom margin, but never less than one rowHeight. The label is then re-wrapped narrower by the scroll bar's width so no text hides under the bar.

resizeEvent reruns the layout with height() only when the name's bottom plus EdgeMargin doesn't already match. That keeps it from looping on the sizing FormShow does itself. The header needs a QScrollArea forward declaration and the new member.

The test should fix the height at 400 and then check five things. The name should end exactly at 400 minus EdgeMargin. The scroll area should sit between the plot caption and the name caption, and it should scroll. The label should be tall enough for its wrapped text and stay inside the width.